Several test files each define their own copy of a small helper that records progress reports, which may arrive from other threads, behind a mutex. The copies have drifted apart. In the frame extractor video tests the method is called `callback()`, elsewhere it is `fn()`, and only the COLMAP runner tests can list distinct labels. Polling helpers and environment overrides are also duplicated. The tests should use one shared progress recorder from the common test support code, with the same interface everywhere, so fixes such as locking are made once and the suites stay consistent.

Today the frame extractor video test file declares its own `ProgressLog` in an anonymous namespace. It holds a `std::mutex` and a vector of text/fraction pairs, and its `callback()` method returns an `ExtractionProgress` lambda that locks the mutex and appends each call. Every extraction test passes `progress_.callback()` into `extractor().extract(...)`. One test clears `progress_.calls` between two runs and then scans the calls for "harpness". The process runner tests and the COLMAP runner tests have near-identical structs whose method is named `fn()` and returns `ProgressFn`. The COLMAP copy also has a `labels()` that collapses consecutive duplicate text-only entries.

The cause is plain copy-paste, and the spelling drifted along the way. The thread-safety reasoning sits in three places. The COLMAP `labels()` also reads `calls` without taking the lock, which is inconsistent with how appends are guarded. I want a single `ProgressLog` in the `tesk::test` support code. It should offer `fn()` returning a `std::function<void(const std::string&, std::optional<double>)>` and a `labels()` that locks before it reads. I am adding `waitUntil` and `ScopedEnv` to the same support file, because other suites carry their own polling and environment helpers.

I could keep the name `callback()` and change the other suites to match. `fn()` is already used by two of the three copies, though, and it reads naturally next to `ProgressFn`, so the extractor tests move to it. I also considered templating the helper on the callback type so each suite keeps its own alias. That adds complexity with no benefit. The returned `std::function` converts to `ExtractionProgress` or `ProgressFn` as long as those aliases keep the same signature, which I probably need to confirm in their headers before relying on it.

In this file the work is mechanical. I delete the local struct, add `using test::ProgressLog;` next to `using test::TempDir;`, and rename every `progress_.callback()` to `progress_.fn()`. A few calls get shorter, so I re-wrap them to fit the formatter's line length. Direct access to `progress_.calls`, both the `clear()` and the loop over `call.first`, still works because the shared struct exposes the same public members. The `mutex` and `calls` members presumably move into the header declaration, which I still need to write along with the implementations. Once the local struct is gone, the `<mutex>`, `<optional>`, `<vector>` and `<utility>` includes here may no longer be needed, and I should check whether anything else still uses them.

One edge case: the lambda captures `this`. If a `ProgressLog` is destroyed while a reader thread can still call into it, that is a use-after-free. The fixture member outlives each `extract` call, so the current use is fine. Clearing `calls` without the lock is fine in the "ShortClips" test only because no extraction is running at that moment. I leave that pattern as it is.

The existing tests already pin down the behaviour. The frame lists, summaries, error texts and the absence of "harpness" progress lines for short clips should all pass unchanged. For the shared helper, the COLMAP runner tests that compare `labels()` output cover the deduplication: text-only calls with no fraction, consecutive repeats collapsed, and fraction-bearing calls skipped. A full build of every test target is the real check that no suite still refers to a removed local struct or to the old `pollUntil`.